The early font-configuration read starts its background thread through raw pthreads. It also picks that thread's CPU affinity by hand so it avoids the processor the UI thread is on. This is fragile, glibc-specific code for a small gain. The affinity-rebalancing support for encoder processes during export is going away as well. The font read should stay a simple detached background thread that still falls back to a synchronous read when no thread can be started. The returned future should keep behaving the same.

Today readFontConfigurationAhead allocates a raw std::promise, sets up pthread attributes and asks sched_getcpu for the current processor. When the process's affinity mask holds that processor and more than one CPU, it clears the current one from the mask and applies the rest to the new thread. The thread runs readFontConfiguration, which takes ownership of the promise through a unique_ptr, calls FcInit and fulfils the promise. If pthread_create fails, the same function runs inline. All of this exists to keep the first spawned thread off the UI thread's processor. It pulls in pthread.h and sched.h, and the ownership is handed off manually through a void*.

I am dropping the affinity trick instead of porting it, in line with removing Process::setProcessors and the encoderFed rebalancing elsewhere. Hand-managed CPU placement is not worth keeping. A std::thread with a lambda that captures a shared_ptr to the promise is enough. The shared_ptr removes the manual ownership hand-off through a void* on both paths. The thread is detached because nothing has to wait for it at shutdown. std::thread reports a failed start by throwing std::system_error, so I catch that and run the same lambda inline. In that case the future is already ready when it is returned. That matches the old fallback, and it needs the system_error header.

A test should check that the returned future becomes ready once FcInit has run. It should hold in both the thread path and the inline fallback. The non-fontconfig branch stays unchanged.